When an invoice is e-mailed to the client, nothing keeps track of it. Afterwards there is no way to tell whether, when or to which address a document was sent, whether the send failed and why, or what exact PDF the client received. The invoices list cannot show this either. Every send that actually goes out or fails should be recorded with its time, recipient, outcome, the error text the user saw, and the attached PDF. The list should show each document's last send, with failures marked. If the record itself cannot be saved, the user should be told without the send being undone.

Today `prepara_e_invia` reads the account, checks it and the client's e-mail, writes the PDF into a working folder of its own, calls `al_via`, and returns whatever `send_email_with_attachment` returns. The only trace of the send is that returned Esito, which the user reads once. `invia_fattura` wraps all of this in a try that turns exceptions into `errore_imprevisto`. There is nowhere to ask later what went out, and the PDF, which is regenerated from current data, may not match what the client got.

I want to record the send at one point only: right after `al_via`, wrapped around the call to `send_email_with_attachment`. That matches the promise in the header. Checks that stop the send early (missing SMTP configuration, client without an e-mail) record nothing, because nothing went out. Both success and failure from that point on are recorded. The PDF has to be read while it still exists in the working folder, since the folder is removed afterwards. So I read its bytes into an optional string and pass nullopt if the read fails rather than aborting. The attachment name comes from the path's filename.

The record goes through `registra_invio_fattura` in the new invoices-sends data module. I am leaning on it to hold the id, time, recipient, the Esito, the attachment name and the bytes. If saving the record fails, I don't want to flip a successful send into a failure: the message is already gone. Instead I append a warning built with `spiega_rifiuto` to the send's own text, separated by a blank line when that text isn't empty, and keep `ok` unchanged. The stored error is the Esito text exactly as the user reads it.

Time is an issue for tests, so I add an `adesso` parameter of type function returning a `system_clock::time_point`. It defaults to `system_clock::now` in the header, and `invia_fattura` passes it down to `prepara_e_invia`, which calls it. I take the timestamp before sending, so it marks when the attempt started. The database version goes up to 4 for the new table. `get_elenco_fatture` needs the last-send columns, the view model needs an e-mail column shown in local time, and the send result probably needs to carry the invoice id so the interface can refresh the right row. Those places still need a look.

Tests should pin down the following. Two sends at fixed times, one good and one failed after changing the client's address, yield two records with newest first. The failed record carries `riuscito` 0 and the exact error text. The good one has a null error, the name "fattura_1-2026.pdf", and stored bytes equal to the decoded attachment the server received. The invoices list should show the later time and the failure. The pre-send checks test should also assert that nothing was recorded. The UI test should confirm that a UTC evening send lands on the next Italian day, and that a failure shows as "non riuscito il …" in the danger color.